Nothing today checks what sign-in does when another program on the same machine sends a made-up answer to the loopback redirect while a sign-in is waiting. Such an answer, lacking the request's state, should be ignored: no token exchange, no finished signal, no signed-in state. The user's own browser answer should then still complete the sign-in. This needs a test that holds it in place.

The test's ScriptBrowser drives a separate process per navigation, and lastPage currently calls waitForFinished(30000) on the last one. That works when the page comes from the fake provider, but the redirect page comes from the service's own loopback server, which runs in this same thread. Blocking in waitForFinished means the server never answers, so the process hangs until the timeout. I'll have lastPage poll instead: a QDeadlineTimer of 30000 ms and a QTest::qWait(20) loop until the process is NotRunning. That keeps the events dispatched without changing the timeout.

For the test, I set browser.opens to false so the service's own visit doesn't answer the redirect. I take the first visited URL, read its redirect_uri, and build a forged URL with code=made-up and state=guessed. An intruder browser loads it and I let events run briefly. Then I check that finished was not emitted, that the provider saw no new token requests compared with the count taken just before, and that the service is not signed in. I then navigate the real request with a fresh browser and expect finished(true) and a working accessToken. The tricky part is that the listener has to stay up after the bogus hit. I still need to check in SignInService that a state mismatch is dropped quietly rather than ending the wait.